Our test helpers sit in a nested namespace named `testing`. Inside our own namespace that name gets in the way of GoogleTest's `::testing`, so readers have to stop and work out which one is meant. Several test files also keep their own copies of the same temp-folder and file-reading helpers. The shared test support should live under a name that cannot be mistaken for GoogleTest, and each test should use one shared set of helpers.

In this lyrics lookup test, the fixture derives from `::testing::Test`, yet its members use the unqualified `testing::RecordingShell`, `testing::RecordingLauncher`, `testing::CountingMemory` and `testing::MemoryStartupEntry`, plus `using testing::read_file`. Inside our own namespace, the unqualified name means our helper namespace, not GoogleTest's. That works, but only through lookup rules, and it is easy to misread. I am renaming the helper namespace to `test` across the support code. Adding a `::` prefix on every GoogleTest use would leave the trap in place for the next file.

This file only needs the qualifiers changed on those four members and the using-declaration. Other test files need more. Several define a local `fresh_folder` with their own prefix, and at least one has its own `read_file`. Those should switch to the shared `test::fresh_folder(prefix)` and `test::read_file`, with the support header included wherever it is missing. This is a rename plus a merging of duplicate helpers, so the existing tests passing unchanged is the check. Before finishing I will search the tests for any `testing::` use that still means our helpers.